The CAN source keeps a fixed number of received messages between two fetches (32768), on the assumption that the host fetches every frame. With long frames that assumption no longer holds: at 1 Mbit/s with 2-second frames, a fully busy bus brings about 36,364 messages in one frame. Messages are then counted as overflow and dropped even though the host is fetching on time. The queue limit should follow the channel's bus rate and the frame length, never going below the current limit. The overflow log line should report the limit actually in force.

Today `enqueue_locked` compares the queue size against the constant `kMaxQueued`. Once the queue reaches it, the message is counted in `m_overflow` and discarded. The limit was meant to catch a host that stopped fetching, yet it does not depend on how much a bus can carry in a frame. With long frames on a fast bus, a host that fetches every frame can still hit it. The trace line in `fetch()` also prints `kMaxQueued`, so it reports the wrong size once the limit varies.

My plan is to make the bound a per-source `std::atomic<std::size_t>`, starting at `kMaxQueued`. A new UI-side call takes the frame length and recomputes the bound from the shortest frame time on the wire. That time comes from `detail::ShortestFrameNs` on the channel's open bus parameters (`OpenBusParams`), which covers empty frames back to back. The bound is enough for two frames at that density, rounded up, and never less than `kMaxQueued`. If no bus parameters are available, the shortest time is not positive, or the frame length is not positive, the bound stays at `kMaxQueued`. The atomic with relaxed ordering is enough: the UI thread writes the bound, the reception path reads it, and nothing else is ordered against it. I choose sizing from the wire over simply raising the constant. A larger constant wastes memory on slow buses and can still fall short with even longer frames. The bound stays finite, so a host that stops fetching still shows up as overflow.

Whoever knows the frame length, probably the host or frame loop, still has to call the new sizing call once the channel is open. I need to check where that happens. A test should pin down several things. At 1 Mbit/s with 2-second frames the bound is 85,107. A zero frame length, or a channel without bus parameters, leaves 32768. Messages beyond the bound are counted as overflow, and the trace line reports the current bound.